The link, its session and the table sync take a plain std::mutex from their owner and lock it with std::lock_guard. We want one project mutex type for the shared lock, so locking can be checked and handled the same way everywhere. The loopback tests must keep building against the new constructor.

Today the loopback tests build a client_udp against a real MsgServer over UDP. Each one declares a local std::mutex and passes it by reference to the constructor. That constructor, along with LinkSession and LinkSync, is moving from std::mutex& to the project's Mutex&. Inside the session, std::lock_guard becomes MutexLock. Once that happens, a std::mutex no longer binds, so these tests stop compiling.

The fix in this file is small. Both tests, the register/keepalive/goodbye one and the lossy two-hundred-message one, declare Mutex lock instead. I'm not adding a wrapper or an overload that still accepts std::mutex, because that would leave two lock types in use, which is the very thing we want to stop. The other fixtures and the benchmark Pair struct need the same one-word edit. I should check that the header declaring Mutex is already included here, or is reached through the client_udp header. Behaviour shouldn't change, so the existing loopback assertions are enough: all messages still arrive exactly once and in order despite 20% loss, and registration still works.